The catalogue header that declares the function numbers, table lists, schema lookup, field labels and data-module constants still uses Spanish identifiers. Examples are Funcion, FuncionPaises, Nombres_Funciones_Plural, Tablas_Programa, Definicion_Tabla, Etiqueta_Campo and kNombreSesion. Most of the surrounding code already uses English names, so callers mix the two languages and the API is harder to read and search. Give these declarations consistent English names while keeping every value, string and table name exactly as it is. Stored data and session names must not change.

Today the header declares a `Funcion` enum with `FuncionNinguna`, `FuncionPpal`, `FuncionPaises`, `FuncionGrupos` and `FuncionAgenda` (0, 1, 11, 12, 13). It also declares name functions like `Nombres_Funciones_Plural` and `Nombre_Funcion`, the table list `Tablas_Programa`, the schema lookup `Definicion_Tabla`, `Etiqueta_Campo`, and several constants: `kVersionEstructuraTablas`, `kBlobHojaCalculo`, `kNombreSesion` and `kNombreBaseDatos`. Nothing is wrong with their behaviour. The need is readability and consistency: the data module's constructor, applyEnglishLabels, DataSet_Funcion and the catalogue tests all call these Spanish names beside English code.

I will rename them to English (`FunctionNumber`, `FunctionMain`, `FunctionCountries`, `functionNamesPlural`, `programTables`, `programTableSchema`, `fieldLabel`, `kSessionName`, and so on) and keep the enum values unchanged. The parameter `funcion` becomes `functionNumber` and `indice` becomes `indexNumber`. The string contents must stay as they are: "SesionBds", "DbBds", the `kBd*` table names and the semicolon lists. These are runtime identifiers and stored names, so translating them would break existing databases. The `pFuncion` field filter also stays, because it names a column.

I am keeping `Nombre_Tabla_Funcion` and `Nombre_Tabla_Indice` as they are for now, apart from their parameters. That keeps this step limited to the other declarations. The catalogue source renames its private schema builders (`bdPpal` to `mainTableSchema`, etc.) to match. Every caller of the renamed symbols must be updated in the same step, or the build breaks. That includes the data module, the record lifecycle's event installer and the tests, and anything else is worth a grep. The existing catalogue tests should keep passing with only their identifiers renamed. They already pin down that function n maps to the right table, that index n maps to function n + 1, and that the plural list has 13 separators.